When the wizard logs in or fetches the update list, it waits on the server without limit. A server that sends an endless reply, or trickles one slowly, keeps the wizard stuck on the search page. Cancel does nothing, and the window gets no events meanwhile. The same stall can hit the tray's background search. The login reply and the update list need a sensible size limit and an overall time limit. A reply past either limit should fail like a broken transfer, and Cancel should work during both steps. Update downloads themselves keep no limits.

Today Login hands `transfer` a null progress callback, and DownloadUpdateList calls `DownloadToFile` directly with a null callback and a zero user value. Neither transfer reports back while it runs. Nothing counts the bytes, nothing watches the clock, no events are pumped, and `FCancelled` is never consulted until the download returns on its own. The update downloads already go through the static `DownloadProgress`, which gets the conversation as its user value. So the callback path exists but is simply not used for the two small replies.

I could write a separate callback for each reply kind, with the limits baked in. I'd rather keep the single `DownloadProgress` and give the conversation a `TransferBounds` member (a byte cap and an absolute deadline, where zero means none) that the callback reads through its user value. A small `download` helper sets those bounds, resets `progress_` and starts the transfer. `transfer` then takes bounds instead of a callback pointer, and DownloadUpdateList goes through `download` too. The callback pumps events, then stops the transfer on cancel, on too many body bytes, or once the deadline passes. The deadline is fixed when the reply starts, at `kServerReplyDeadlineMs` on the platform monotonic clock. A server that drips one byte at a time therefore cannot keep the transfer alive indefinitely. Using the platform clock should also let tests move time forward. The limits are 1 MiB for the login reply and 4 MiB for the list. Update downloads get default bounds, so nothing about them is capped.

A transfer stopped for its bounds must come back as -1, a failed transfer, and not as "stopped"; only a real cancel belongs with -2. The header comments need to say that. While I'm in Login, I'll also delete the reply file before bailing out when `readLines` fails, so no temporary file is left behind. The tray search runs the same login and list calls, so its surrounding code probably needs a look too.

The test should serve an oversized body and a slowly dripping one. It should run both Login and DownloadUpdateList against each, in three variants: nothing happening, Cancel set from the pump hook, and time advancing from the pump hook. It should check the -1 or -2 result each time, and check that the temporary folder ends up empty.